The program loads ten standards tables, but the one-site tape body-fat equation for each sex is not among them. Its coefficients have no place in the tables and cannot be maintained as data the way the others are. I want the equation's intercept, per-pound and per-inch coefficients, one row for men and one for women, read from an eleventh table file named ONESITE.TBL. The file should load with the same all-or-nothing rules as the other ten. The coefficients must be kept exactly as written in the file, with no binary rounding, so that the computed percentages are reproducible.

Today the loader reads ten files in the order given by TableFileNames. ParseTableText dispatches on the file's index, and its default case handles index 9, the B-8 quarter table. LoadTables copies each parsed table into its global only after all of them parse. ParseScreenTable and ParseQuarterTable repeat the same loop: skip kHeaderLines, read an integer key, read the row, skip the rest of the line, check the stream for failure, and store the row only when the table has that key. The only difference between them is how the row itself is read.

The new one-site table has the same shape as those two. Each row is a key (1 for men, 2 for women) followed by three coefficients. Writing that loop a third time would be the wrong move. I'll pull it into a template, ParseKeyedRows, that takes the table type and a callable which reads one entry from the stream. The screen, quarter and one-site parsers then only supply their row readers. The quarter reader can loop over the row's doubles directly, so kQuarterValues is no longer needed. The standard table and the weight table stay as they are, because their structure is different: rows fill age brackets in order, and the weight table is a stream of eleven-number groups that ignores lines.

The coefficients must be exact, so ReadReal's double is not acceptable. The header now declares OneSiteEquation with int64_t fields in whole ten-thousandths, along with kDecimals and kMaxDigits. The stream gains ReadScaled(decimals, maxDigits), which works on the token's digit string. The one-site row reader calls it three times, once each for Intercept, PerPound and PerInch, with those constants. ReadScaled fails the stream when a token has nonzero digits beyond four decimal places, has more than twelve digits once scaled, or is not a real number. ParseKeyedRows then reports that failure through ThrowIfFailed like any other bad row. The edge cases come from ScaledValue. Zero in any form is 0. An exponent outside ±64 is refused. A negative shift may drop only zeros. A key outside 1 to 2 is ignored, which matches the rule for the other tables.

In the dispatch, index 9 needs its own explicit case for B-8, and the default case becomes the one-site table. LoadedTables gains the oneSite member. LoadTables assigns the new OneSiteTable global, and the header comment no longer says "ten". The file comment here should also stop counting. The benchmark can iterate TableFileNames, so the list of names lives in one place. Whatever code evaluates the equation still needs to be checked separately against the scaling convention.

There is one point worth confirming before I rely on the template. The `const auto entry` deduced from each lambda has to match the table's entry type exactly: ScreenRow, QuarterRow, or OneSiteEquation. Each lambda returns exactly that type, so the assignment through table.At(key) stays a plain copy.

Tests should check several things. A well-formed ONESITE.TBL must load -26.97 as -269700 for key 1 and load key 2 correctly. An extra key must be ignored. A coefficient with a fifth nonzero decimal, or one with too many digits, must make the load throw, and the globals, including the previous OneSiteTable, must stay unchanged. A value in exponent form such as 1.5e-2 must scale exactly. The existing screen and quarter table tests must still pass unchanged, which confirms the refactor kept their behaviour. The eleventh file must be required, so that a missing ONESITE.TBL fails the whole load.